The TCP server starts exactly one I/O loop thread per core. On a machine shared with other busy processes, or with the clients themselves, those threads fall behind and throughput suffers. The server should keep up under that contention without users tuning anything.

StartThreads currently creates one TIOLoop, each with its own epoll set, for every core that std::thread::hardware_concurrency reports, with a floor of one. That sizing assumes each loop owns a core. When clients or other work run on the same machine, the scheduler gives each loop thread only a share of a core. A loop that wakes a client is then likely preempted by it, so with only one loop per core the I/O work backs up. I want a fixed oversubscription factor of four loops per core. That lets other loops run while one is preempted.

I cap the count at 64, so a machine with many cores doesn't end up with hundreds of epoll sets and threads. Because of the existing max(1u, ...) floor, a machine that reports zero cores still gets four loops. The failure path through fail and StopThreads is unchanged, and so is the early return when FLoops is non-empty. I'll record the reason in a comment that points to the measurement in docs/database.md, and I'll need to check that those measurements are actually written there. A test should pin the loop count to min(4 × cores, 64). It should also confirm that connections are still spread across the loops and that StopThreads joins them all.